The manual upgrade dialog should get what it needs from the main window's job context (the camera list and the remembered credentials) rather than a pointer to the whole main window. Tests and the Others page should be able to give it that context without building the whole window first.

Separately, pressing Exit after the camera has already taken the firmware file and is restarting should not ask the same question as Exit during a running upload. The camera installs the file anyway, and the question should say so. Cancel keeps the dialog open; OK closes it as rejected.

Today the dialog carries `m_pMainDlg`. The wrong-password test sets it to the main window so that an account the camera accepts is remembered there. I am moving the dialog to take `mainDlg.Presenter().JobContext()` in `m_context`, so that test assigns the context instead. The Others page test changes the same way. It checks that the context handed to the manual dialog has the page's `pCameras` and points `pCredentials` at the main window's `Credentials()`. Passing only the context keeps the upgrade code from depending on the window type. It also means the dialog only touches the camera list and the credentials store, nothing else on the window.

The Exit handler needs to know which phase the job is in. While the upload runs, the question asks whether to abort, and only OK aborts; the existing test for that stays as it is. Once the camera has taken the file and the status line shows Str(171), aborting changes nothing on the camera, so asking about stopping an upload misleads the user. In that phase the handler should ask Str(305) instead, which says the camera installs the file anyway. Cancel must leave the dialog running and OK must reject it. I keep the Question box kind rather than switching to a warning so that Cancel still means "stay".

The new test starts one simulated camera whose `restartMs` is very long, 600000. That way the restart phase lasts well past the point where the test acts. It uploads a 4096-byte file and waits up to 20000 ms for the status line to start with Str(171). It then clicks Exit with the held answer false and checks for exactly one box, of kind Question, with the text Str(305), and that `m_nResult` is still -1. Next it clicks Exit with the answer true and expects `QDialog::Rejected`. The exact text matters because the bug is showing the wrong question, not showing no question at all.